Unfilled palettized bitmap storage reserves extra scratch bytes past the pixels only so the GIF decoder can write 8 bytes at a time past the end of a row. That leaks a decoder detail into the bitmap API and wastes space in every arena piece. Unfilled storage should hold exactly the pixel bytes, and decoding must still be correct.

Today SetupPalettized, when zeroFill is false, takes bytes + UnfilledSpare from the arena or the heap. The header promises those 8 bytes as scratch for a writer. DecodeRows passes `spare` into the `after` budget it hands to ReadRows for every pass, so each pass's first row, the last of its rows in memory, may spill past the buffer. That couples the bitmap to one decoder, pads every arena piece, and shifts where the next piece starts. The spare is only a speed-up for the first rows, so I'm dropping it entirely. A guaranteed slack byte count in the bitmap API would be the wrong place to keep it.

I'll allocate exactly `bytes` and remove UnfilledSpare from the header. I'll strip `spare` from DecodeRows, DecodeFrame and DecodeFramePixels. The `after` budget then covers only the row's padding and the rows above it that belong to later passes. Any other caller that passes `spare` or reads UnfilledSpare still needs a look. In the tests, the scratch memset goes away, and the arena test should pin that the second piece begins exactly `bytes` after the first. Sanitizer builds should confirm that no decode writes past the storage.